The final mission written at a campaign's end leaves its last section header with no line end. The checker for it quietly adds a CRLF before checking. The mission file should be in the form the game's editor writes, with every line ended, and checked exactly as written.

FinalMissionProblems currently passes mission + "\r\n" to MissionProblems. A comment there says the stub ends on its last section header with no line end, and that the game reads it as it is. So the checker forgives a flaw in the file rather than catching it. Now that the mission writer ends its last line, and probably also writes the "&0" waypoint suffix the editor uses, the workaround hides nothing real. It would also hide any return of the bug. I am dropping the appended CRLF and the comment, so MissionProblems sees exactly the bytes that were installed.

The flights-in-[Wing] count and the properties check stay as they are. The campaign-end test's expected mission needs "[House]\r\n" and "&0" on each NORMFLY line. It should also assert that MissionProblems on that exact text is empty, so a missing final line end shows up as a failure.